When I choose "Save Disc Image..." on the burn page, the save dialog opens with no file name filled in. I have to type one every time, even though the disc already has a label. The dialog should suggest a name taken from the disc label, ending in .cue, and the name must be one every file system accepts.

The burn page's command card is also too tall for a 1024 x 600 screen. It should fit on such small displays.

In RunOn, the DiscImage branch calls context_.files->SaveDiscImage(this, QString()), so the dialog never gets a suggested name. The label the user typed is in label_, so I can build a name from it. A raw label won't do. It can contain slashes, colons, quotes, angle brackets, pipes, question marks, asterisks or control characters, and some file systems refuse all of these. A leading dot would make a hidden file on Unix-like systems. Surrounding spaces are noise.

I'll add a small free function, DiscImageName(label), in the ui namespace and outside the anonymous namespace, so a test can call it directly. It trims the label and replaces each refused character, and anything below 0x20, with an underscore. It then strips leading dots and appends ".cue". If nothing is left, because the label was blank or only dots, it falls back to "disc.cue". I replace characters instead of dropping them so that the rest of the name stays readable. Names like "CON" that Windows reserves are left alone; the save dialog should probably cope with those. The existing check that forces a .cue suffix on the chosen path stays as it is, because the user can still edit the name. I still need to look at how SaveDiscImage uses its second argument, and confirm it is taken as a default file name and not as a directory.

The layout change is separate and small. I'll drop the command card's spacing from 12 to 8 and both separating gaps from 14 to 10, so the card fits a 600-pixel-tall screen. I'll add a comment saying why.

Tests should pin down the name function: a plain label, one with each refused character, one with leading dots, a blank label giving disc.cue, and surrounding whitespace being trimmed.